A system font's point size and shadow offsets come from a manifest and can be any int. Today an extreme value overflows the font's arithmetic: the height and the point-to-pixel conversion can wrap or go wrong, and a replacement font may be built for a shadow far off any screen. Huge inputs should give bounded, sensible metrics, and no replacement should be built for an absurd shadow.

SysFont::GetHeight currently returns 20 plus std::abs(mShadowOffsetY) when the shadow is on. For INT_MIN that abs is undefined behaviour, and a large offset makes 20 + offset overflow. PointsToPixels computes pointSize * 96 + 36 in int, which overflows for big sizes, though it clamps below at 1. MakeReplacementFont rejects only a null font and then builds a FreeType style from whatever offsets it is given. I'll do the arithmetic in int64_t and clamp to bounds. The height takes at most a shadow cap of 10000 pixels (a new kMaxShadow). Pixel sizes stay between 1 and 1 << 20. MakeReplacementFont returns nullptr when either shadow offset's magnitude exceeds the cap, so only the metrics-only font remains. I clamp the height instead of rejecting the offset because GetHeight must always return something. Clamping in 32-bit would still need care with INT_MIN, and widening is simpler.

The tests should cover these cases. An INT_MIN Y offset with the shadow on gives height 20 + kMaxShadow. PointsToPixels gives 16 for 12, 11 for 8, 19 for 14, 1 for 0 and for negatives, and 1 << 20 for INT_MAX. MakeReplacementFont returns null for an X offset of INT_MAX and for a Tahoma font at INT_MAX points. I expect the latter to return null because no face renders at that size, but I still need to confirm that the FreeType path behaves that way with the clamped pixel size.